When the program starts, it has no way to ask the user about their options, and there is no Options command in the main window. Breaks also come up even when nobody has touched the keyboard or mouse. Startups the user opens by hand should offer the start-up options question. Breaks should take keyboard and mouse activity into account, so an empty desk is not interrupted.

Right now Main creates the platform services (clock, sound, active window, message boxes, help viewer) and passes them in MainWindowServices to frmMainMenu. It then shows the window and restores the cursor. Nothing samples the user's input. Idle handling needs an input source the window can query, so I create the platform's input activity service next to the others, from the clock. I add it to MainWindowServices between the help viewer and the program directory, so the aggregate initializer here and the one in the test fixture both have to change. Tests can then use a fake with a userAtDesk switch instead of real input.

The start-up question belongs only to launches the user makes by hand. When commandLine.IsStartup is set, the program hides to the tray and should not ask anything. So I call AskOptionsAtStart after show() only when IsStartup is false. Inside the window it honours "don't show again" and may open the options.

A test should pin down that a break due when there has been no input since the last prompt passes silently. Nothing shows and nothing is recorded, and the next break is a full interval away.